Restricted users can have system windows closed on them only from the built-in list, and an administrator cannot add to that list or drop the rows shipped for the usual Linux desktops. The machine settings file should accept entries that name a window by exact title, or a program by executable name, with the message the user sees. It should also accept a switch that turns the Linux rows off, so each site can tune what is closed.

The settings parser goes through the file's name=value lines, fills MachineSettings, and records a "where"-prefixed problem for any bad value. Window closing is being built so that the rows in force are the built-in ones, then the Linux ones unless switched off, then the file's own rows. That means the parser has to recognise CloseTitle, CloseProgram and CloserDefaults. I split each Close line at the first "|", so a message may itself contain bars. I trim both halves and keep the row only if the title or name and the message are both non-empty. Otherwise I add a problem that says what the line needs, with "title" or "program name" chosen by the key.

Rows are appended in file order, and that order should hold. CloserDefaults accepts only "on" or "off". Any other value is reported and leaves the default of on in place, rather than quietly turning the Linux rows off. Tests should cover a line with no bar, an empty half, a message containing extra bars, surrounding spaces being trimmed, and a bad CloserDefaults value keeping the default.